When an autoranging sigrok multimeter changes range in the middle of a recording, the recording's values silently change unit. A recording that starts at 999 мВ and sees the meter move to 1,234 В then stores 1.234 alongside earlier values around 999, so the series is wrong. The display should still follow the meter's prefix. A recording, though, should keep the unit it began in and take each new reading converted into it (1234 мВ), rounded the way the display rounds it. When the meter switches to a different quantity altogether, the recording should get the value as shown.

Today a recording samples currentValue(), and SigrokMeter keeps only value_, the last shown value in the heading's unit. displayValue picks an SI prefix for each reading on its own. That exponent is used to build the heading and the rounding and is then thrown away, so the meter cannot say what the last reading would be under another prefix. Once the range changes, the number the recording gets refers to a different unit from its earlier samples.

I want to keep the exponent in DisplayValue next to value and decimals. Then a pure function, valueUnderPrefix, can take the shown value, libsigrok's unit and a unit text such as "мВ", and return the value under that prefix. It should return nothing if the text is not this unit under any prefix. It looks the unit up with findUnit and walks the prefixes table. A prefixed form only matches if the unit takes prefixes, so "м°C" fails while plain "°C" matches. The meter interface gets a virtual currentValueIn(unit) that defaults to currentValue(). SigrokMeter overrides it by storing the last DisplayValue and unit in show(), and falls back to value_ when nothing matches. It has to be a new call rather than a change to currentValue(), because the display and other callers still want the heading's unit. Keeping the conversion in the quantity-text code rather than in the meter means it can be tested without a device.

Floating point is the tricky part. Multiplying a shown value by a power of ten need not give exactly the shown digits, so when the shift is positive I round to decimals minus shift. That can go negative, and roundTo's "multiply by 10^decimals" with a negative count means multiplying by an inexact 0.1, 0.01 and so on. For negative decimals roundTo should instead divide by the exact power of ten and multiply back. When the shift is negative I divide by an exact power of ten, which already gives the nearest double (12.34 кОм to 0.01234 МОм), and I don't round further.

Overload needs a look. displayValue has an overload branch that returns its own DisplayValue, which must carry the exponent too. In show() the overload path returns before value_ is updated, and I store shown_ only after that point, so the last good value is kept.

Tests should pin the conversion on its own: 1 V and 1.234 V into мВ, 0.999 V staying in В, negative microvolts, and ohms into Ом, кОм and МОм with digits -1. They should also cover °C matching itself but refusing a prefix, volts against "мА", and an empty unit text. A serial test against the simulator should drive 999.0 мВ and then 1.234 В, and check that the heading follows while currentValueIn("мВ") gives 1234. For "кОм", an unrelated unit, it should get back the shown 1.234.